The log export and log save code can only build the file header from a whole number database object. To test the header, the export, or the save path, you have to construct a database just to get two short strings out of it: its date text and its version text. The header format should stay the same, for both text and CSV output, including the "不明" fallback for an unreadable month. What's wanted is for exporting and saving to depend only on that date and version text. Callers such as the log window then pass what their database reports.

Today GetDBYear takes a cNumberDB and returns the first four characters of DBDate(). GetDBMonth parses characters 4–5 of DBDate() as a short and falls back to "不明" when that fails. GetDBVersion just returns DBVersion(). Header stitches these together. BuildLogFile and the save routine take the whole database only to reach those two strings. So the export module includes cNumberDB.h, and any test of saving has to build a database whose tail encodes the right date and version.

My plan is to pass the date and version as QStringView parameters instead of the database. The year becomes strDBDate.left(4).toString(). The month keeps the same mid(4, 2).trimmed().toShort check, so short or garbled date text still yields "不明" rather than failing the export. GetDBVersion no longer does anything beyond returning its argument, so I drop it. Header takes the version view and calls toString(). I considered a small struct holding both fields, but two views are enough for this and keep call sites plain. In BuildLogFile I compute the header once into strHeader before branching on CSV or text, so both branches share it. The output bytes should not change.

Ripple effects come next. modLogSave::SaveLogFile gets the same two parameters and forwards them to BuildLogFile for both the .txt and .csv branches. It also drops its cNumberDB.h include. frmLog still owns m_db, so it passes m_db.DBDate() and m_db.DBVersion() to the save call. Its own GetDBYear and GetDBMonth wrappers call the new overloads with the date, and its GetDBVersion returns m_db.DBVersion() directly. The views must not outlive the strings they point at. Here they are consumed within the call, so temporaries from DBDate() are fine.

For tests, the save tests can pass literal strings "20040501" and "1001" instead of building a database. They should still expect the header "2004年5月現在（Lumivov1.30 DBver1001）". Because frmLog is now the one place that pulls date and version out of the database, I want a test that saves from the log window and checks the written file carries that header. That pins down that frmLog forwards the right fields. A short or non-numeric date should still give "不明" in the month position.